On the warehouse issue screen, the recipe lookup on a detail line (no_bukti) only reads recipes when it opens. The recipe office adds recipes all day, so a clerk with the list open cannot see a new recipe without closing and reopening it. The list should be able to re-read recipes in place, keeping the typed filter and the focus, so the new recipe can be picked at once. Separately, the order list should show the ratio column (rasio) with six decimals and negative values in brackets.

The WarehouseIssueScreen constructor declares the controls, turns on print preview, and sets display formats on QBrowse for tanggal and the qty fields. It does nothing to the no_bukti lookup list, so that list keeps whatever it read when it opened. LookupList appears to support a refresh that the screen must opt into, so I fetch it with lookupList("no_bukti") and call setRefreshEnabled(true). I guard the pointer in case the declaration doesn't give that lookup. I don't add a timer or a reload on every open, because the clerk chooses when to refresh and an open list shouldn't change under the cursor. While I'm in the constructor, the order kind (Kind::Order) also needs rasio formatted as "0.000000;(0.000000)". That format applies only to that kind, so I check mKind.

The test should open the recipe list from a line's no_bukti cell and filter it by "RSP-00". It checks that the "&Refresh" button is visible, inserts a recipe in orvena_db3.resep, and confirms the row count doesn't change before the click. After the click it expects one more row, the list still open, focus still inside it, and the new recipe selectable with Return into the detail. Cleanup removes the inserted row.